varnex-sim cannot report its own version. It offers a help option but nothing that prints a version. Without that, someone running it beside the monitoring platform or the dispatching switch cannot quickly tell which build they have. It should print its version on request and exit, like other command-line tools.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser registers addHelpOption, the positional "mode" argument and the mode-specific options, but no version option. So nothing in the tool can print a version. The simplest fix within Qt's own pattern is to set the application version on QCoreApplication and call addVersionOption on the parser. Qt then handles -v/--version and prints the name and version. I would rather use that than hand-roll a flag, because help already uses the built-in mechanism.

The value should come from a VARNEX_VERSION macro passed in at build time, so the string stays in one place. The build configuration probably does not define that yet and still needs a look; if the macro is missing, the file will not compile. The -v short form must not collide with any existing option; the "to" option does not, and the other options need checking. A test should run the tool with --version and confirm that it prints the expected version string and exits with status 0.